The key pages can start the same action twice. Pressing Enter or clicking again while a key is still answering, or while the finger enrolment or verification dialog is open, can queue a second login, PIN change, rename, unlock or finger operation behind the first. For a PIN change this is harmful: the second attempt checks the old PIN against a key that may already hold the new one, and costs a try. Each page should accept one action at a time and ignore further triggers until its current operation, including any follow-up step or dialog, has finished.

Today every Execute handler on the finger page, and likewise on the login, key name, user PIN and remote unlock pages, guards itself with m_session.keyIndexValid(k) and m_session.keyBusy(k), then hands the work to m_session.service().run or runOn with a callback. Many actions are chains: AcFingerInputExecute reads the fingers and its callback then goes to deleteFinger or enrolFinger; the PIN change reads the PIN state and then calls checkAndChange. A second trigger still gets through, as the PIN page's double-press problem shows. keyBusy probably reflects the state of the key's lane rather than the page's own request. It is probably false in the gap before queued work starts and certainly false while a modal dialog like TFingerInputForm or TFingerVerifyForm runs, since no service call is active then. exec() keeps processing events, so a shortcut can re-enter the handler.

What I want to guard is the page's own intent, not the key's lane. I'll give each page a bool m_pending, cleared in its declaration, that means "this page has started something and has not seen it end". Asking the service more precisely would still leave the dialog window uncovered and would tie the guard to lane internals. The flag is local, cheap and says exactly what the user sees.

The value of run and runOn goes straight into m_pending. It is probably a bool saying whether the work was actually queued, so a call refused up front, such as one for a key that is gone, leaves the flag false and the page usable. I need to confirm that return type. The first statement of every callback clears the flag, before any early return on keyIndex < 0 or an error result, so failure paths cannot leave the page stuck. Clearing first also gets the ordering right for chains. When the read callback calls deleteFinger, or the PIN-state callback calls checkAndChange or rename, or the device callback calls unlock, the next step sets the flag again from its own run. Around dialog.exec() in enrolFinger and verifyFinger I set m_pending to true before and false after, so the dialog blocks re-entry and the code after it runs with the flag cleared.

AcFingerDelExecute and AcFingerUnlockExecute get the same treatment, with the m_pending check replacing keyBusy next to selectedKeyLoggedIn(). In deleteFinger, reached only from the read callback, the flag is already cleared and is then re-armed by runOn. A case to watch is a callback that never fires. If the service drops the callback when the page is destroyed, the flag dies with the page, which is fine. But if a queued job could be cancelled without its callback running, the page would stay locked. I need to check how the service handles a lost key; the keyIndex < 0 paths suggest it still calls back with a negative index.

Beyond the header declarations on each page, I should check whether keyBusy still has callers. If none remain it may be removable from KeySession. The Update handlers that enable actions might also want to consult m_pending, but that is separate.

A test should trigger an action twice before its callback runs and assert that the service received one job. It should assert that a callback with keyIndex < 0 or a failing result leaves the page able to start again. It should check that a chained read-then-write issues exactly two jobs and ends with m_pending false. It should also cover that the handler ignores triggers while the enrolment or verification dialog is open.